The checker can only run whole-board checks (load, bind, live). It cannot show the wiring test screens, which would let a user tell by eye whether the LCD is wired correctly. I want the wiring screens available: either all of them, one after another with Enter between each, or a single chosen screen. Each screen should run in its own checking process, so a crash or hang on one screen ends only that run.

Right now the supervisor's Start and Run take only a Child::Check. Start builds the child's command line from the program path, the child switch, the pipe handle, the check name and the quoted path. With only a check, I have no way to tell the checking process which wiring screen to draw. The driver in main wants to call Supervisor::Run once per screen, with a check of WIRING and a screen number. The checking process will dispatch on Child::Run(report, Task, path). So I change Start and Run to take a const Child::Task&, and I update the declaration in the header to match.

I could add only a screen parameter next to the check. But the child already works from a Task that pairs the check with the screen, and passing that same pair keeps both sides agreeing on one value. On the command line I always put the screen between the check name and the quoted path, even for load, bind and live. CheckingProcess then always expects six arguments and reads the screen from argv[4] and the path from argv[5]. This is simpler than a variable argument count. For the non-wiring checks, whatever screen value their Task carries just goes along unused. A test should confirm two things. First, the child is started with the screen in that position and parses it back. Second, a mismatched argument count gives EXIT_USAGE.